The repeater window offers no playback speed control. Breakpoints fall exactly where F12 is pressed, which is often mid-word. Cutting a long lesson into sentences has to be done by hand, and subtitle files cannot be brought in or taken out. Users want the speed adjustable from the toolbar and with the "[", "]" and backslash keys, remembered between sessions. They want breakpoints to move to the start of speech after a pause, with a way to turn that off. They want a lesson cut automatically at its pauses, and subtitle import and export in LRC and SRT.

Today the repeater controller loads a lesson, decodes its sound for the waveform, and places marks at the exact tenth of a second the user asks for, whether from F12, the toolbar or the strip. Nothing in it knows where the pauses in the speech are. Nothing controls the player's speed. There is no path between a lesson's marks and a subtitle file. The window already builds its toolbar from a table of main buttons, so the new buttons for pause snapping, auto-cutting and subtitles belong in that table. A speed combo can go next to "设断点".

The controller should own the speed as an integer in tenths, clamped to 5..20, rather than as a float. The keys step by one tenth, and the value saves to the settings as a plain "x.y" string. The player gets tenths/10, and marks stay in media time, so speed never touches mark positions. The controller emits a speedChanged signal so the combo can follow key presses. For pauses I run the silence finder over the decoded sound once, in analysePauses, and keep the report together with a ready flag. Until the decoder finishes, or after another lesson loads, loadedPauses returns null and snapped leaves the time unchanged. Without that guard, a stale report would move marks toward pauses in a different sound. The snapping happens on the path all three mark sources share, so they behave the same.

Edge cases: stepping past either limit stays at the limit. The backslash returns to 10, and any other key is ignored. Auto-cutting a lesson that already has marks asks first. When it goes ahead, the old marks' text leaves the lesson text and the new ones go in. A subtitle file that fails to parse must leave the library untouched and report the line number. Only a successful import saves the library. Speed and snap are read back in loadSpeedAndSnap on load, and the window sets its checkbox from snapToPauses after the load.

Tests should pin down the clamping and key handling, and that the speed reaches the player and lands in the "speed" setting. Snapping should land on sentence starts in a synthetic sound with known speech runs. Auto-cut should produce one mark per sentence there. Import and export should round-trip, and a bad file should leave the library intact.